Sorting records by a numeric key such as uptime or boot time uses a general comparison sort, which costs more than it should on long record lists. The numbers are plain 64-bit integers, so ordering them should take time proportional to the number of records. The results must not change. Ascending and descending order must both come out right, negative values included, and records with equal keys must keep their present relative order. If memory cannot be had, the sort must still fail cleanly with nullptr, as it does now.

Today sort_by_number walks the list and collects a keyed_record for each node, holding an int64_t key and the record pointer. It then calls std::stable_sort with one of two lambdas, using less-than for ascending and greater-than for descending. Finally it relinks the list from the array. Stability matters because equal uptimes or boot times have to keep their existing order, and the comment says stable_sort is there for that. The cost is O(n log n) comparisons. The only thing being compared is a 64-bit integer, so a byte-wise LSD radix sort fits better: it takes eight counting passes at most, and each pass is stable by construction.

Radix sorting needs keys whose unsigned byte order matches the wanted order. I want to fold both signedness and direction into the key once, when I build the array, and not carry two code paths. XORing with the sign bit maps signed order onto unsigned order. XORing with the complement of the sign bit does the same and then inverts every bit, which reverses the order. That gives descending order while the sort itself only ever sorts ascending. Because equal keys stay equal after the XOR and the sort is stable, ties keep their present order in both directions, just as the greater-than stable_sort did. The key type becomes uint64_t, and I will update the comment on keyed_record to say the key is built so that unsigned order is the order asked for.

The sort needs a second buffer of the same size. I allocate it up front inside a try block and report failure as false, which sort_by_number turns into nullptr. That keeps the existing contract of returning nullptr when the arrays cannot be had. Each pass counts the 256 byte values, turns the counts into starting offsets, scatters the records into the other buffer, and swaps the two vectors. If every record has the same byte in the current position, the pass would be an identity permutation, so I skip it. Uptimes and timestamps usually share their high bytes, so most of the eight passes probably cost only a counting scan. The swap means the sorted data always ends up in records, however many passes actually run.

The skip check reads records.front(), so an empty vector must never reach it. I need to look at whether sort_urec or sort_by_number's callers ever pass an empty list, and if they can, that case has to return before the radix pass. The rules table in sort_urec gets reformatted but its entries do not change.

Tests should sort ascending and descending lists that mix negative, zero and positive keys, including INT64_MIN and INT64_MAX. They should include runs of equal keys and check that their order is kept. They should also cover lists whose keys differ only in the top byte, only in the bottom byte, or not at all, since those exercise the pass-skipping. The results should be compared against the same data sorted with std::stable_sort.